When "$addFields" sets several dotted paths into one document, each path copies every embedded document along its way again, even ones that an earlier path in the same stage has just copied. Each embedded document should be copied at most once per output document. Input documents and the stage's literal values must still never be changed.

Right now SetCopyingPath walks the segments and, at every step, replaces the embedded document with a fresh copy of it, or with a new empty document if the field is missing or not a document. That is correct for a single path. AddFieldsStage::Process, though, calls it once per field into the same root copy. So for "a.x" and "a.y.z" the copy of "a" made for the first path is copied again for the second, and likewise down the chain. I want the caller to pass in a set of documents that already belong to this root alone. SetCopyingPath adds each document it copies or creates to that set, and when a step lands on a document already in the set, it descends into it and changes it in place. I could instead decide by shared_ptr use_count, but that count says little about who else can see a document, and a set that records exactly what this root made is plainer.

The tricky case is a value set at the last segment. It is stored as given, never added to the set, so a literal document like "a": {"v": 0} gets copied when a later path such as "a.x" goes into it. The stage's own argument stays untouched. A table test should order the keys so "a" comes first, followed by "a.x", "a.y.w" and "a.y.z", and run over two inputs. A second test should run the pipeline and check that the stage documents stringify the same afterward. WithValueAt just passes an empty set. The header needs the unordered_set include.